The 组合位数 box in Combo2 accepts any typed number from -32768 to 32767 as the group size. That includes 0 or 9, even when 不限组数 is unticked and the list offers only 1 to 6. Without 不限组数, sizes off that list should be refused. The previous size should be kept, and a message should name the allowed sizes.

Right now readGroupSize only checks that the text is a number between -32768 and 32767. If it is, that number becomes the size. Otherwise the previous size is kept and the message says "'%1' is not a number". So typing 9 or 0 is taken even with 不限组数 off. The parser never learns whether the limit applies, so it needs to be told. I'm adding a noLimit parameter. When noLimit is false and the parsed size falls outside 1..6, the function returns the previous size with its own message. That message names the sizes 1 to 6 and the size that stays, which is clearer than reusing the "not a number" text. The check belongs in the pure function rather than the panel so it can be tested without widgets.

CombinationPanel::applyGroupSize has to pass noLimit(), and the header comment and declaration need updating. The tests should pin down several cases with noLimit false. "4" and " 6 " are taken. "9" and "0" keep the previous size and name the group sizes. "abc" and an empty box still keep the previous size with the old message. "9" with noLimit true is taken.